Turning off a control's TabStop currently removes it from focus entirely, so a click no longer focuses a check box or text box. Clicking should still focus it, as it should for any control that takes focus. Picture boxes and scroll bars take focus but show no sign of having it, and should show it.

Today inTabOrder() rolls the kind's focus policy, TabStop, visibility, enabled state and whether the control lies inside the form's client area into one yes/no answer. updateTabOrder() then hands the widget either the kind's policy or Qt::NoFocus. A control with TabStop off therefore loses click focus as well. That is the cause. I'll move the computation into one effectiveFocusPolicy() in the header. It returns NoFocus when the kind takes no focus or the control is hidden, disabled or outside the client area. With TabStop on it returns the kind's policy. Otherwise it keeps ClickFocus only if the kind has it. inTabOrder() becomes a test for TabFocus on that result, and updateTabOrder() applies it directly, so the two cannot drift apart.

The focusPolicy() comment should also promise that a kind which takes focus shows it, pointing at a shared focus-mark painter. That painter is used where the widget shows no focus mark of its own: the picture box's drawing area, the scroll bar thumb, and a list with no current row. Toolbar buttons should never take focus. A test should pin these down:
- a focused picture box or scroll bar grabs a different image;
- a label stays at NoFocus;
- a check box with TabStop off is out of the tab order but has ClickFocus.